The test helper that runs a program and captures its output carries its own low-level process-launching code: pipe setup, spawning, a poll loop that feeds standard input and drains stdout and stderr, and a final wait. This duplicates process handling that belongs in one shared place. Fixes and platform quirks there never reach the tests, and tests do not exercise the real launch path. The helper should start programs through the project's common process-running code. Callers must see the same output capture, stdin feeding, working directory, environment, exit-status mapping and failure reporting.

Today `run_program` builds argv and envp arrays by hand and opens three `pipe2` pairs with `O_CLOEXEC`. It sets up dup2 and an optional `posix_spawn_file_actions_addchdir_np` for `options.cwd`, then calls `posix_spawnp`. After closing the child's ends, it runs a poll loop over stdout, stderr and the stdin write end. The loop reads in 64 KiB chunks, writes `options.stdin_text` incrementally, and closes stdin at once when the text is empty. It then reaps the child with `waitpid`. The exit status becomes `WEXITSTATUS`, or 128 plus the signal number. A spawn failure produces `ADD_FAILURE` with the raw return code and an empty result.

The problem is less a single bug than the duplication. This is the kind of code that is easy to get subtly wrong. A `poll` failure, for instance from EINTR, simply breaks out of the loop and then waits on a child whose stdin pipe may still be open. Keeping a private copy in test support means any fix to the shared launcher would not apply here. It also means the tests are not running the real launch path.

So I want the helper to hand the work to the shared process code. I build a `process::Command` from the program, the args, a flag I set to true (probably meaning PATH lookup, to match `posix_spawnp`), the "NAME=value" environment strings it already builds, and the cwd. I then call `process::run_captured` with the stdin text. I still need to check that the field order and the meaning of that boolean are what I assume. I also need to confirm that an empty cwd still means "inherit" and that empty stdin closes the child's input right away, since some tests probably rely on the child seeing EOF.

The shape of `run_program` stays put: same signature, same `RunResult` fields, and the same status decoding with `WIFEXITED`/`WTERMSIG`. That decoding only works if `output->status` is the raw wait status and not an already-decoded exit code. If the shared routine decodes it, the 128-plus-signal mapping would be wrong, so I must confirm this. On failure I keep `ADD_FAILURE` and return an empty result, but report `output.error().display()` instead of a bare integer, which is more readable. The `fcntl`, `poll` and `spawn` includes become unnecessary. `sys/wait.h` stays for the status macros, and `unistd.h` and the `environ` declaration remain as the surrounding code still uses them.

Some edge cases carry over from the old behaviour. Stdout and stderr must be drained concurrently so a child writing heavily to one stream cannot deadlock. Stdin must be fed while output is drained, for the same reason. A child that exits without reading all of its stdin must not kill the test process through SIGPIPE or hang it. The old loop treated a failed write as "close stdin and continue", and the shared routine should behave at least as well. A program that cannot be found must show up as a reported failure, not as a child exit status of 127, unless the shared code reports it that way. I need to know which one it does, because tests asserting on a missing binary would notice the difference.

Tests should pin down several things: large output on both stdout and stderr at once; stdin round-tripping through something like `cat`, including empty input; the working directory being honoured; environment variables reaching the child; exit codes passing through unchanged; termination by a signal mapping to 128 plus the signal number; and a nonexistent program producing a test failure with a readable message. Other callers of the shared process code may also change alongside this, and those need checking separately.